Screen readers and other accessibility tools get the wrong position for characters inside table cells in the rich text box. Qt's accessible text works out where each character is from the position of its paragraph's text layout. Cell paragraphs are laid out as if the table sat at the top of the document, so every cell is reported near the top instead of where it is drawn. Once something above the table grows, the positions go stale as well. Each cell character, including those in nested tables, should be reported where it is drawn, both when the document opens and after edits above the table.

Today `layOutItem` lays out a top-level frame at `QPointF(0, 0)`. Its real place is added only when something needs it: `itemOrigin` returns `(0, treeTop(first))`, and `draw`, `hitTest`, `frameBoundingRect`, `blockBoundingRect` and `rootBlockOffset` each translate by that origin. Inside the layout this is consistent. The layouts themselves, though, hold frame-local positions. Root paragraphs already have `placeRootBlock`, which moves their layout to where it is drawn so that the accessible text reads correct positions. Tables have no equivalent, so `characterRect` for a cell ends up with the table's top missing from it.

I want tables to follow the same approach as root blocks. At layout time I will lay the frame out at `QPointF(0, top)`, with `top` taken from `treeTop(first)`, and store that value in the table geometry as `itemTop`. After that, the positions in the layouts are document positions.

Those positions go stale when text is inserted above the table, because the table is not necessarily laid out again. So `itemOrigin` becomes `placeItem(frame, first)`. It compares the current `treeTop` with the stored `itemTop` and, if they differ, shifts the frame by the difference with `moveFrame` and updates `itemTop`. I still need to check that `moveFrame` carries everything inside the frame along with it: the cell layouts, the nested tables and the stored `rect`. The nested-table case in the test depends on that. If there is no geometry, or the top has not changed, `placeItem` returns without doing anything.

The alternative is to keep frame-local positions and fix up only the accessible path. That would mean overriding Qt's character-rect lookup, which reads layout positions directly, so it is not practical. Moving the layouts keeps a single source of truth, just as `placeRootBlock` does.

With layouts now stored in document coordinates, every caller that used to add `itemOrigin` has to call `placeItem` first and then pass a zero origin. Otherwise the top would be counted twice. This affects `drawFrameContents`, `hitTable`, `hitFlow`, `blockBoundingRect` (which now uses `layout->position()` directly), `frameBoundingRect` (which returns `geometry->rect` unchanged) and the beside-table placement in `rootBlockOffset`. These are const methods that change geometry. That is the same pattern `placeRootBlock` already uses, but I need to confirm that the geometry handle allows writing. In `draw`, the table branch ends with `continue`, so nothing later in the loop runs for a table's first block. While I am in that branch, I will draw the page-break mark at the table's top when page breaks are shown and `startsPage(block)` holds. The table's own lines are drawn over it.

The test opens RTF with a paragraph above a three-row table whose last cell holds a nested two-cell table. For every non-empty cell block it compares the accessible `characterRect` of the second character with the `cursorRect` where that character is drawn, allowing a tolerance of a few pixels. It also checks that ink is actually drawn at the reported place, that there are seven cells, and that the three row tops are strictly increasing. The test then inserts a paragraph at the top, processes events, and runs the same checks again. That second pass is what exercises `placeItem` shifting an already laid-out table.